The sandbox server handles one request at a time. Every API call and every merchant picture takes the same store-wide lock, even though the merchant catalogue never changes after loading. Saving state writes the JSON file to disk from inside that lock, so a slow disk holds up everyone. Each request also re-reads merchant fields out of raw JSON. The server should answer catalogue and picture requests in parallel and keep comments consistent. When saves finish out of order, an older snapshot must never replace a newer state file on disk.

Right now `DemoStore::merchant` looks up the index and returns a fresh copy of the `QJsonObject`. Callers then dig out `pictures`, `morePictures`, `name`, latitude and longitude by key on every request. The server wraps each route call in `store.mutex()`, and it takes that lock again around picture lookups. `save()` is const: it builds the state object from `m_nextId`, the users and `m_userComments`, then writes `state.json` through a `QSaveFile` in the same call. Anything that saves while holding the store lock therefore does file I/O under it, and the lock itself turns a multi-threaded HTTP server into a serial one.

The catalogue is fixed once `load` returns, so it needs no lock at all. At load time I parse each merchant into a `DemoMerchant` record, kept in `m_merchantRecords` in the same order as `m_merchants`. The index value `i` then addresses both. `merchant()` returns a const pointer into that vector, or nullptr for an unknown code. The pointer stays valid because the vector is only filled during `load`. I need to keep it that way, since any later `push_back` could reallocate it under a reader. I prefer this to a read/write lock around the old JSON copy: it removes the lock entirely and also removes the repeated parsing that list and picture callers do.

Comments are the part of the store that mutates and is read concurrently. `m_commentsMutex` guards `addMerchantComment`, the new `commentsOf` accessor (which returns a copy), and the copy of `m_userComments` taken in `currentState`. For saving, I split snapshot from write. `currentState` captures the JSON with a version number. `takeChangedState` returns nothing unless `m_changed` is set; otherwise it clears the flag, bumps `m_version` and returns a snapshot. A caller can then do the slow `write` after dropping whatever protects the users. Where `m_changed` gets set, and what lock guards `m_users` and `m_nextId` while `currentState` reads them, still need a look in the callers. `save()` stays as the synchronous path but now bumps the version too.

`write` serialises disk access with `m_writeMutex` and skips any state whose version is not newer than `m_written`. That way a late writer holding an old snapshot cannot overwrite a newer file. `m_written` advances only after `commit()` succeeds. A failed open or commit therefore leaves the door open for the same or a later version to retry. An empty `dataDir` still returns before doing anything.

Other code has to follow. The server drops its per-request `store.mutex()` and calls routes with the store. Picture drawing uses the record fields directly. The merchant list code builds JSON from the precomputed record pieces. A test should pin down several things. Writing version 2 and then version 1 leaves version 2 on disk. A failed commit does not advance `m_written`. `takeChangedState` yields nothing when nothing changed. An unknown merchant code returns nullptr. Concurrent `addMerchantComment` and `commentsOf` calls produce a consistent array.